Translating a line walks every column for each of the translation passes, even when the line holds no character that a pass would act on. For most text this work is wasted. Translation should skip passes that have nothing to do, with identical braille output.

Today `LinePasses::run` calls the small-kana join, the voiced-hiragana padding, the digit and letter conversion, and, when katakana is seen, the katakana row and voiced passes in turn, and each of them sweeps the grids column by column. Every one of them changes a column only when that column's `Answers` say so. `Answers` are already asked once per distinct character, so that is the cheap place to record which passes a character needs. I plan to add a bit set to `Answers`, computed in `AnswerTable::ask` from the same fields the passes test. The caller ORs these bits over the line's characters and the "　" filler, and `run` skips any pass whose bit is absent. The code-row pass and katakana detection still run every time.

A tricky case is that joining small kana creates new syllables whose needs differ from their parts. The join therefore has to OR in the joined syllable's bits for the later passes. The join can also stop at `length_`, because past the line every column holds "　". A test should check that lines with mixed kana, digits and letters, and lines with none of these, give the same braille as before.